The PreKeyBundle constructor declaration runs past the narrower line-length limit the code is now formatted to, so it fails a formatting check and reads inconsistently next to reflowed code elsewhere. It should fit the limit with its signature and behaviour unchanged.

The constructor declaration currently packs signedPreKeyId and signedPreKeyPublic onto one long continuation line. At the narrower column limit that line no longer fits. The out-of-line definition, the interop and reference-fixture tests, and the NumericFingerprintGenerator::create declaration have already been reflowed to the narrower limit, so this declaration needs the same reflow. This is purely layout. Parameter order, types and names stay exactly as they are, so callers, the constructor body and the call into session_pre_key_bundle_create are unaffected.

I could put every parameter on its own line, or wrap this block in a formatter-off region. I will do neither. Instead I will let the usual bin-packing fill each continuation line up to the limit, aligned under the opening parenthesis, because that matches the style of the surrounding reflowed code and stays stable under the formatter. It is worth confirming that the formatter leaves this declaration unchanged on a second run. No new test is needed. The project should still build and the existing bundle and interop tests should pass unmodified, which shows nothing but whitespace moved.